Card output from the main window (saving, copying to the clipboard, printing) validates the QSO and writes the contact-info file through its own separate copy of that logic instead of going through the main form. The form's behaviour and the output path can drift apart, so a card may pass or fail checks differently depending on how it is produced. The wanted outcome is one source of truth: every output route, including the print window, runs the same validation and contact-info writing that the form itself uses.

Right now `MainWindowOutputs` builds a `QsoRecord` from the form's edit fields: call sign, UTC date and time, frequency, mode, power and signal. `checkStops` passes that record to `qsoCheckStops` with the contact's email, an empty string and `userDialogs()`. `writeContactsInfo` calls `writeContactInfoFile` with the email, the same record and `QDate::currentDate()`. The print window's callback also goes this way, by building a temporary `MainWindowOutputs` only to call `writeContactsInfo`. So this host keeps a second copy of the check-and-write steps. It is separate from whatever the form does when it is driven directly, and that split is the problem.

I want the host to be a thin adapter. `checkStops` calls `m_form.CheckIfValidInfo(QString())` and returns `m_form.StopFlag`. `writeContactsInfo` forwards to `m_form.WriteContactsInfo()`. The `PrintWindowHost` lambda calls `WriteContactsInfo()` directly, with no throwaway host object. Once the `qso()` helper is gone, the includes for `ContactInfoFile.h`, `QsoCheck.h`, `UserDialogs.h` and `<QDate>` are no longer needed here. I still need to confirm those form members exist and are reachable from this file. I also need to check that `CheckIfValidInfo` with an empty string means the same as the empty `QString()` the old call passed as its third argument.

One subtlety is that `checkStops` now reads shared state (`StopFlag`) after a call with side effects. `CheckIfValidInfo` has to set or reset that flag every time it runs, or a stale value from an earlier check could leak through. A test should drive each output route with invalid and then valid entries. It should confirm that the result returned follows the current entries, and that the contact-info file is written the same way as when the form writes it directly.